The global map screen writes names taken from data straight into the HTML log. These include node names, the screen's own name, the map file path, the last solved node and the scene being started. A name or path containing characters such as "<" or "&" can break the log page or hide part of the message, so the entry is unreadable exactly when a data problem is being reported. These values should be shown escaped, as literal text, while the wording of each message stays as it is.

In this file the messages are built by plain string concatenation and passed to HtmlLog::Instance()'s Error, Warning or Info. Four of them insert outside values unchanged: data.name and GetName() in NodeIsSound, mapFile in ReadMap, player->LastSolvedNode in StartNewestNode, and scene in HandOverToSceneInProgress. The log is HTML, so it reads whatever is in those strings as markup. Map data, save files and paths are not written with that in mind. A stray angle bracket or ampersand in one of them can make the browser drop the text or garble the rest of the page.

I plan to pass each outside value through HtmlLog::Shown at the point where it joins the message, which is the same way the level and mini-game code now treat paths and errors. The fixed wording stays as it is, because it is authored text and escaping it is not wanted. Escaping inside each logging call instead would also catch literal text the authors might one day want as markup, and it would leave the log unable to tell trusted text from untrusted. Wrapping only the variable parts keeps that line clear. The fault text in NodeIsSound is built earlier and includes data.caption, so how it should be shown probably still needs a look.

A test should feed a node name, map path and last solved node containing "<", ">", "&" and a double quote. It should check that each appears in the log as visible literal text and that the surrounding message, including its quote marks, reads exactly as before. Empty names should still produce the same message with nothing between the quotes.